On the clock face sheet, the hour and minute numbers are each nudged on their own when their ink would touch a tick or the rim. Only some numbers move, so the ring of hour numbers and the ring of minute numbers stop being circles and look ragged, especially at larger type sizes. Each ring should stay a true circle. When any number in a ring needs room, the whole ring should move by the same least amount that clears every number. Everything that depends on the numbers' positions should agree with where they are printed.

At the moment, HourNumberPlace and MinuteNumberPlace each work out one number at a time. The hour number is laid out at radius 1350 with a fixed top-left offset. PlaceClear then steps it by MoveStep toward the centre, using StepTowards, until its cleared ink no longer crosses the ticks. Minute numbers start at MinuteNumberRadius and step outward in the same way until their ink no longer reaches the rim. Each number stops at its own step count. A wide number like 12 or 45 can end up several steps off while its neighbours stay put. That is the cause of the uneven rings: nothing ties a number's move to the rest of its ring.

I want to move the ring, not the number. I'll replace PlaceClear and StepTowards with one helper, RingPlaces. It takes a count and a placeAt(shift, n) callback, and it tries shifts of k times MoveStep for k from 0 up to MostMoveSteps. For each shift it places every number and checks each one's cleared ink against the blocked predicate. It keeps the first shift at which all of them are clear. The hour callback subtracts the shift from the radius. The minute callback adds it. The fixed corner offsets (-200, -100) and (-70, -50) become named constants, HourNumberOffset and MinuteNumberOffset, and the hour radius gets a name too. Shifting the radius is the same direction StepTowards used, but the amount is now one value for the whole ring. I could keep the per-number search and then take the largest step count it finds. That would need a second pass anyway. Searching on the ring directly says more plainly what I mean.

Edge cases. If no shift up to MostMoveSteps clears every number, the loop ends without breaking. The places left in the vector are those at the largest shift. That matches the old limit, where a number gave up after MostMoveSteps steps. With k equal to 0 the ring is exactly where it was laid out, so a sheet that was already clear prints the same as before. Searching a whole ring of 60 minute numbers costs more ink measurements per step. The rings are small and the steps are few, so I accept that.

The callers change with the new function. DrawNumbers gets each ring's places once and indexes them by n − 1. HourNumberInks and CommentTop must use the same ring places, or the comment and the lines that avoid the hour numbers would work from positions that are no longer printed. Previously, printing the minute numbers relied on MinuteNumberPlace setting the font size inside the loop as a side effect. Now the places are all computed before any minute number is printed. I'll set MinuteNumberPoints explicitly before that print loop so the font size doesn't rest on what the helper happened to leave behind. In CommentTop, MinuteNumberPlaces now sets the minute font itself, so the separate SetFontSize call there can go.

Other sheets in this round are being tightened in a similar spirit, for example the weighing scale now measures numerals by glyph ink rather than line boxes. I should check that nothing else in this file still calls the old per-number functions.

A test should pin down that all twelve hour numbers share one distance from the centre once the offset is taken back out, and likewise all sixty minute numbers. It should check that no hour number's cleared ink crosses a tick and no minute number's reaches the rim. It should also check that at the default size the rings sit at their laid-out radii. A case with a larger font that forces a shift would show the whole ring moving together.